When a batch of results is added, anything that looks like a repeat of a pupil's earlier result is refused outright. Sometimes a pupil really did take the test twice, and the teacher has no way to add it. The teacher should be able to add likely repeats anyway, and the class statistics should still count each pupil only once.

Right now addBatch stores whatever storeResults accepts. reportBatch then sets the status text and shows one message listing at most kListedRefusals refusals with their reasons, and it returns nothing, so the teacher can only dismiss that message. Some refusals carry a likelyRepeat, and those are exactly the cases where the teacher knows better than the check. So reportBatch should return whether the teacher chose to add them. When there are likely repeats, it appends an explanation to the message and asks through Prompts::messageWithAction with a "Yine de ekle" button. If the teacher agrees, addBatch stores those refusals through storeAnyway, adds them to outcome.stored, drops them from outcome.refused, refreshes the tests and updates the status text.

Once repeats can be stored, the statistics would count a pupil twice. I keep m_rows as every stored result for the class table and add m_counted, built with onePerPupil, for the summary and item analysis. onePerPupil keeps only the last added result for each name, with names compared by pupilNameKey. Rows without a name are all kept, because nothing tells those pupils apart. A test should pin down that onePerPupil keeps the latest row per name, keeps the rows in their original order, and keeps every unnamed row. The spots that fill the summary and item analysis still need a look, so they use m_counted.